The joystick control-code layout is spelled out in more than one place. The player-pad code keeps its own private copy of the pad-range base, the per-pad stride and the stick negative/positive offsets. Control naming hardcodes the same 1000, 100 and 200. If the layout ever changes, these copies drift apart silently. The layout should be defined once and shared by every user.

Right now player_pads keeps a local anonymous-namespace set of constants: first_pad_code and codes_per_pad, both 1000, plus stick_negative at 100 and stick_positive at 200. The comment says they mirror core/control_code.h. player_pad recovers a pad index with code / codes_per_pad - 1 for any code at or above first_pad_code. give_pad builds codes as first_pad_code + codes_per_pad * pad plus an offset. The naming code repeats the bare numbers. So the encoding is probably the same everywhere today, but only by convention.

I'll include core/control_code.h and use its joystick_codes, stick_negative_code and stick_positive_code. I'll drop the local copies instead of keeping them alongside. Because the first pad's range starts at exactly one stride, base becomes joystick_codes * (pad + 1), and the pad index is code / joystick_codes - 1. The pad_button_a and pad_button_x offsets already come from pads/pad_hold.h. A test should pin the round trip: give_pad(..., pad) followed by player_pad returns pad. It should also check that a keyboard-only player still gets -1.